The generator can only emulate a single vessel per run. Users want to simulate several vessels at once, for realistic traffic testing, without launching many separate processes. When fleet-style options are given, the program should generate traffic for the whole fleet instead of one ship.

Right now RunVesgen parses the command line and handles the update check. Then it insists that at least one message type is enabled, reporting "Nothing to do!" otherwise, and goes on into the single-vessel generation path. That path has no notion of multiple vessels. I want a separate fleet entry point, which I'm putting in a new FleetMode unit. It should be dispatched right after the update check, so fleet runs skip the single-vessel "nothing to do" check and setup.

I'd rather branch early into its own runner than thread a fleet loop through the existing single-vessel code. That keeps the current behaviour untouched when no fleet is requested. Fleet runs should still warn about text that cannot be sent, so I call WarnAboutUnsendableText against std::cerr before handing off. RunFleet's return value becomes the exit code. WantsFleet has to decide from settings alone, and CommandLine probably needs new options for that, which is still to be checked. Tests should pin down three things: the decision in WantsFleet, that a non-fleet invocation behaves exactly as before, and that a fleet invocation gets past the missing-message-type error.